Tests cannot yet check what happens when a plugin bundle crashes or hangs the host while it is being catalogued. We need such bundles, a second process to do the dying, and a way to read back what the diagnostic log recorded.

Today the test support header offers getFixtureBundle for ordinary fixtures, plus the Vantrel bundle and the standalone program. There is no way to reach a bundle that crashes or hangs its enumeration. Such bundles should stay apart from the normal fixtures, probably so that a routine scan in other tests never touches them. There is also no second program a test can launch to die mid-scan, and no simple view of the log. The new quarantine path logs its verdicts with logLine, and it relies on an in-flight marker that is only left behind when the process dies. So a test has to run the scan in another process and then inspect the log file.

I add three declarations. Two look up built paths by name from tables that build paths probably provide. Both share one helper that calls ADD_FAILURE on an unknown name, as getFixtureBundle does. The third, readLogTexts, drops empty lines and strips the fixed-width time-and-thread prefix. The prefix is 20 characters, and both the "msg " and "work" tags are the same width, so tests can compare message text without timestamps. The build still needs to define the raw fixture and helper tables. Tests should pin down the full path of a bundle that fails twice. The first death leaves a strike, the second quarantines the bundle, and the log shows both messages.